Each form builds its menus its own way. The browser's main form keeps a private row-table struct and a set of row-list functions for its menus, and the mailer's main form calls an item helper once per line. Both forms also define their own Ctrl shortcut helper. Menu-building should be written once in the forms library, so that any form can describe its menus as a table and hook each item to its handler in that same table.

The browser form's local table type holds the item member, the parent member, the name, the caption and the shortcut. It has no place for a handler, so click wiring has to happen somewhere apart from the table. The mailer form builds items one line at a time. I'll move the row type into the menus header as a template on the form type. A handler field and a default of zero on shortCut keep the rows short. The fill function walks the rows in order and creates each item under the item of its parent row, or under the menu itself when there is no parent. Because it resolves the parent through the form member, a parent row has to come before its sub-items, and I'll note that rule in the comment. Separators have no item member, so they are owned by their parent row's item or by the menu and never stored on the form.

The template sits after TMenu, so I declare it before the class and define it at the end of the header. The OnClick lambda holds the form by reference, which works because the form owns the menu. Both form files then drop their Ctrl helper, the browser form also drops its local table, and both call the shared function. A test should check that items and sub-items are nested correctly, that members get set, that separators are not stored on the form, and that a click reaches the right handler.